The names of CFE PDF files are put together from the document type and series, and these come from answers and from what the clerk types. A series such as "/../../x" can therefore point the file outside the configured PDF or remitos folder. Every character other than a letter or digit should become "_", so the name always stays inside its folder. The same rule should apply wherever a CFE PDF name is built.

Right now `efactConfig::ruta_pdf` and `efactConfig::imprimir_PDF` each build the name by joining type, series, `relleno(numero, 10)` and ".pdf", then pass it to `QDir(carpeta).filePath`. `ESobre::Nombre_Pdf` builds the same name a third way, using `arg` padding. None of the three looks at the characters. A slash or dot in the series, or in the `TipoDoc` the caller passes, goes straight into the path, and `filePath` keeps it. I want a single free function declared next to `efactConfig`, probably called `nombre_pdf_cfe`, that all three callers use so the naming cannot drift apart again. It replaces each character of type plus series that fails `QChar::isLetterOrNumber` with "_". I replace rather than strip or reject: the name keeps its length, the odd input stays visible, and callers need no new failure path. Letters such as "Ñ" are still letters and stay as they are.

The folder choice keeps using the raw type compared with "181", and the R01→101 and R11→111 mapping still happens before the name is built. A type like "../111" is not "181", so it falls into `dirPdf`. The tests should pin down that "/../../x" becomes "_______x" under /cfe, that "Ñ." becomes "Ñ_" under /remitos, and that `imprimir_PDF` with type "../111" reports the missing file as /cfe/___111A0000000005.pdf. Normal names such as 101A0000000012.pdf must not change.